Every call to the UI action guard in the chart screens passes the failure notice after the action lambda. When that lambda is many lines long, the notice ends up trailing behind its closing brace, where it is easy to miss. We want the notice to come before the action at every call site, so the failure handling is visible up front.

In this file, ValidateNewRoom and cmdSaveNewRoom_Click both call ui::guardAction with the UI, then the action lambda, then chartFailure(). In cmdSaveNewRoom_Click the lambda spans several lines that fetch the server date and call PATIENT_DATA..sp_Adm_RoomTransfer. Because of that, chartFailure() lands after the closing brace, inside the if condition, just before "return". That is where a reader has to look to learn what a failure does here. Moving the notice ahead of the callable fixes this. It is the order the guard now probably takes, with the action as the last parameter.

The behaviour must not change. The boolean result still decides the early return that keeps the dialog open, and in ValidateNewRoom `accepted` is still set only inside the guarded action. The same reordering has to reach every caller: frmPostDiet, frmFinal, frmCheckData, ORScheduleTab, PatientProfileTab, and the precautions wiring. That includes Timer1_Timer, which passes a notice with a cleanUp, and the `guarded` helper that forwards a std::function. Any caller still using the old order should probably fail to compile, so a full build will find any left behind. A test should check two things: a failing room transfer returns false and leaves txtRoom as it was, and a successful transfer updates it.